The tree registry misbehaves in several ways when its store is shared. Changes made by other processes are only picked up while this process holds no open keys, so a long-lived handle sees stale data, and a write can overwrite someone else's change. A save that fails because the file is read-only is reported as a generic I/O failure, not access denied. Key and value names match case-insensitively only for ASCII letters. A new key created through the merged classes view can end up in the user's hive. Reads should see current data, writes should be atomic against other processes, and errors should be accurate.

Today every operation starts with `RefreshIfIdle`, which calls `Refresh` only when `handles_` is empty. The reason is that open handles hold `shared_ptr`s into the current tree, and `RegNode::parent` is a plain pointer. Swapping the tree under a live handle would leave those parents dangling. The trade-off means any caller that keeps a key open never sees another process's changes. It also means a write is committed over a tree that may be stale. `Commit` returns a bool, and `Apply` turns any false into `IoFailed`, so a permission problem cannot be told apart from a real I/O error.

I want reads to always refresh and writes to hold the store for the whole read-modify-commit sequence. So I split the hooks. `Refresh` runs before read-only operations (OpenKey, QueryValue, EnumKey, EnumValue). A `BeginChange`/`EndChange` pair brackets the mutating ones (CreateKey, SetValue, DeleteValue, DeleteKey, DeleteTree). A small RAII `ChangeScope` class keeps this honest across the many early returns. It calls `EndChange` only if `BeginChange` succeeded, and it is declared after the mutex guard, so it is released first. `Commit` becomes a `RegStatus`, and `Apply` undoes on any non-Ok status and returns that status unchanged. That lets a file-backed subclass report `AccessDenied` for a read-only file. Subclasses overriding `Commit` and `Refresh` need updating. The file-backed one probably needs to implement the begin/end pair with whatever cross-process lock it uses.

Refreshing with handles open needs a safe way to swap trees. I add `ReplaceHives`, which moves every handle into the fresh tree before the old one is released. Classes-view handles re-resolve from their stored `classes_path` through `ResolveClasses`. Other live handles rebuild their path by walking `parent` up to the hive root, then walk it down in the fresh root of the same hive. If the path is gone, they get a new detached node marked deleted, carrying the old name and hive. A handle already on a deleted node also gets a fresh deleted copy, so nothing keeps a `parent` pointer into the discarded tree. `hives()` becomes const so subclasses must go through this path rather than assign the tree directly.

For names, I add one key function: Unicode simple case folding followed by ASCII upper-casing. The upper-casing keeps ASCII names enumerating in the same order as before. It is used for the `children` map in `Walk`, `Child`, `AddChild`, the create loop, and every erase. Value lookup switches to `EqualsIgnoreCase`, which I expect agrees with the same folding. That needs a check, as does the text format's delete path, which must use the same key.

The classes-view create currently searches for the longest existing prefix. If that prefix lives in the current user's hive, it creates the rest there. I want the rule to be: an existing key opens wherever the merged view finds it, and a missing one is always created under the machine classes prefix, even below a key only the user holds. That drops the prefix scan entirely.

Tests should pin down several things. Names the file format cannot hold, such as an unpaired surrogate or a key name with a line feed, must fail with `IoFailed`, be undone, and leave the file byte-identical. On a 0444 file, SetValue, CreateKey of a new key, and DeleteKey must return `AccessDenied` and change nothing. CreateKey of an existing key must still succeed, since it writes nothing, and the mode must stay 0444. Separately, a handle held open should observe another process's change, and its key being deleted elsewhere should show up as a deleted key.